The host's message log grows without limit over a long run. It should keep only the newest messages. A recording should still save every message of its run to a log file. When older messages have been dropped, the end-of-run summary should say so and point to the recording's log, so nobody thinks the messages are lost or the log is complete.

At run end, Program::runEnded prints the summary and then, when a recording exists, its manifest path and status. With the host now keeping only the newest options().keptMessages and counting the rest in messagesDropped(), the console needs to report the trimming. If dropped is zero I print nothing. Otherwise I print how many messages are still held (messages().size()) and how many older ones were dropped. When the recording kept a log, meaning logPath() is non-empty, I add that this run's messages are all in that file.

To use the same recording pointer for the new note, I have to pull it out of the if-initializer into a plain local r, because the recording block needs it too. The GUI's refillLog gets an equivalent note. A test should pin down that messages plus dropped equals every message seen, and that the log file holds each one.